When a skin cannot be shown, for example because its surface cannot be created, the error breaks the frame. What should happen is that the renderer drops that skin, tells the user in a short status message, and shows another skin of the same type. It must not keep failing on the same skin.

Today _draw_frame calls _draw_skin directly in two places. One is the view-only path, which presents just the changed rects. The other is the full compose path when a skin and background are active. If _draw_skin throws, because a scaled or blended surface cannot be made, nothing catches the error in the frame code. I am routing both calls through one wrapper that catches std::exception. On failure it removes the skin from the render thread's catalogue, so the skin is not picked again before the next refresh. It also sets a red status toast and auto-selects another skin of the same type. The wrapper returns false, and the frame returns early because the window and its surface may have changed. The next frame then draws whatever took the skin's place.

I prefer one wrapper over try/catch at each call site, because it keeps the drop logic in one spot. In the view-only path, _ssd_surf still takes precedence, and an empty rect list still means nothing is presented. Separately, _frame_key will record the progress flag, so that a progress frame and a normal frame no longer share a key. Tests should check that a failing skin disappears, a toast appears, and a replacement of the same type is selected.